The streaming tests check notify-window posts through a recording hook and made-up window handles such as 0x1234, with a drain call in SetUp to clear leftovers. That only proves the graph called the posting routine. It does not prove a real window gets anything. I want these tests to give the graph a real window owned by the test thread and count the messages that actually reach its queue. The tests should no longer depend on that private recording hook, so they keep working as the simulated window system handles delivery.

Right now the Streaming fixture includes platform/win/MessagePost.h and calls win::TakeRecordedPosts() in SetUp to throw away anything recorded earlier. In EventsAreQueuedAndPostedToTheNotifyWindow the notify window is the constant 0x1234 cast to an HWND. After two sink->Notify calls the test takes the recorded posts and checks four things on each: hwnd, message 0x464, wParam 0 and lParam 77. UnplugSurfacesAsDeviceLostThenBack uses 0x4321 the same way and expects two posts.

The trouble is that a fake handle only works while posts are recorded instead of delivered. Once posting goes through a real window system, and the new sim header with PumpMessages and ReadWindowClient suggests it does or will, a post to 0x1234 has no real window behind it. The tests would then be asserting against a side channel and not against delivery. They also reach into a private platform header that they should not need.

I'll put a small helper in the shared test fixture. MessageWindow creates a hidden window on the test thread using a class whose procedure is DefWindowProcA. RegisterClassA is called every time, and a second registration just fails harmlessly. TakePosted(message, lastLParam) loops PeekMessageA with PM_REMOVE, filtered to that window and that single message. It returns the count and optionally the lParam of the last message. The destructor destroys the window.

I considered pumping messages with a real window procedure that records what it receives. I rejected that because peeking the queue directly is simpler. It also leaves no dispatch path where DefWindowProc could consume or reorder anything. And because each test gets a fresh window, the drain in SetUp and the include go away.

The checks get a little weaker in one spot. The old loop asserted the hwnd and wParam of every post. The PeekMessage filter covers the hwnd, but wParam is no longer checked and lParam is seen only for the last post. Every post carries the same instance data 77, so the last lParam equal to 77 plus a count of 2 still pins the important parts. The "no window" branch, after SetNotifyWindow(0, 0, 0), becomes TakePosted(0x464) == 0 on the same window, which shows that nothing more was posted there.

Threading matters for the unplug test. The device-lost and device-back notifications may be raised off the test thread. A post still lands in the queue of the thread that owns the window, which is the test thread, so peeking from the test thread sees it. I'm assuming the posts happen before GetEvent returns the matching events, as the old recorded-post check already relied on. The first test asserts Handle() is non-null before using it, so a failed window creation reports clearly instead of quietly posting to a null handle.

What the tests need to pin down: two Notify calls produce exactly two 0x464 posts to the window, with lParam 77. Clearing the notify window stops further posts while events keep queuing in order. An unplug-then-replug produces exactly two posts. The old recording hook may now have no users and could be removed, but that still needs a look.